Loading a repository snapshot feels slow on large histories. The full commit log is read into one string before any of it is parsed, so nothing happens until git has finished writing. I want the history output to be consumed as it arrives. That way parsing overlaps with git's work and the whole output is never held in memory at once.

Today `start_pipe_reader` has two modes. Without a cap it calls `read_pipe_to_end` into the shared capture string. With a cap it keeps at most cap + 1 bytes. Either way, the caller only sees output after the reader thread is joined. `run_capped_unguarded` starts the stdout and stderr readers from `StreamCaps`. The snapshot code's history read goes through `run_git` and then splits the finished text on record separators. I'll give `start_pipe_reader` an optional `std::function<void(std::string_view)>` sink, defaulted so existing callers compile unchanged. When the sink is set, the reader loops on `read_some` into a 64 KiB stack buffer and passes each non-empty chunk to the sink. It stops when a read returns zero or less, then closes the pipe. The capture stays empty. `StreamCaps` gets a `stdout_sink` field that `run_capped_unguarded` forwards to the stdout reader only. Stderr keeps being captured so error text still reaches the result.

The sink runs on the reader thread, so the consumer must do its own synchronisation. Chunks can split records anywhere, so the parser has to carry partial data across calls. The sink path ignores the cap and returns before the cap logic runs. An exception thrown by the sink lands in the existing try. Tests should check that the chunks concatenate to exactly the child's output, that the capture is empty, that stderr is still captured, and that calls without a sink behave as before.